The passes summary only covers the satellites in the table, about 80 of them. Their names are cut to 9 characters and no catalog number is given, so passes for other sets in a loaded element file cannot be listed. That file may be a two-line set file or an OMM CSV. I want `passes --summary --catalog` to list the passes of every set in the file, each line starting with the full catalog number and the full name. Alpha-5 numbers and six-digit OMM numbers should be written as plain six-digit numbers. Sets that cannot be computed should be counted in a message rather than stop the run.

Today `passes --summary` prints a CSV with one line per pass for the table's satellites. Each line starts with the name, followed by the AOS, TCA and LOS times and azimuths, the maximum elevation and the duration. That name is the table's short name, cut to 9 characters. Nothing identifies a pass by catalog number. So when I load a file with hundreds of sets through `--file`, or look beyond the table, I cannot get their passes. The catalog pass code is already tested against a second-by-second scan and does not depend on the thread count. That makes it a good base for a wider listing.

The need is a separate catalog mode, not a larger table. The table is limited to its 80 entries and its names are shortened for display. What I want is every set of the file, keyed by its number, with the name as the file gives it. I will add a `--catalog` switch to the summary. Its header is `catalog,name,aos_utc,aos_az,tca_utc,tca_az,max_el,los_utc,los_az,duration_s`. Apart from the leading catalog column, the line matches the existing summary. The pass search should be the same one the table uses, probably the catalog pass routine. Then any pass shown in the table appears with the same times, azimuths and elevation in the catalog listing, and only the name differs.

The edge cases come from the file formats. A two-line set can carry an alpha-5 number. `Z9999` has to come out as `339999`, not as the raw letters and not as a truncated number. OMM CSV already carries six-digit `NORAD_CAT_ID` values such as `123456`. Names can contain commas, as in `"NEW, SIX DIGITS"`, so the name field has to be quoted in the output the same way it was in the input. Some sets cannot be propagated, for example one with a mean motion of zero. These must not abort the command or show up as empty passes. They should be counted and reported on the error stream as "1 of 2 sets cannot be computed", while the exit code stays 0.

Beyond the pass output, the CLI argument parsing needs to accept `--catalog` alongside `--summary`, `--days`, `--file` and `--dir`. The help text probably needs an entry too. The file loading has to keep the catalog number and full name for each set rather than only what the table needs. I still need to look at whether the alpha-5 decoding already exists in the TLE parser or has to be written.

The test drives `RunCli` directly with a temporary directory holding the sample amateur file, the config, a small two-line file and a one-row OMM CSV. It checks the exact header. It then checks that every line of `passes --summary all` after the header has a matching catalog line once the name columns are set aside, which shows that the table's passes are a subset found by the same search. It also checks that more than 80 distinct catalog numbers appear.

For each small file, a one-day run must give at least two passes. Every line must start with the expected number and name: `339999,ISS COPY,` for the alpha-5 file and the quoted OMM name for the CSV. The error output must contain the count message where a set fails. The OMM case expects an empty message, which is found in any error output, so it does not check that nothing fails.